Temporary files made beside a target all share one name shape: a hidden ".~", the process id, a dash and a counter. A cleanup that meets such a file cannot tell a plug-in output's placeholder from the stored working copy of a saved document, so it cannot treat the two differently. Callers need to be able to mark a temporary file's kind in its name, while existing callers keep today's names.

Right now `CreateFileBeside` builds the name from the folder of `target`, ".~", `getpid()`, a dash and an incrementing counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and tries again on EEXIST, up to 100 attempts. `ReplacingFile`'s constructor simply forwards to it. Because nothing in the name says what the file is for, a working document copied by `CopyFile` looks exactly like any other placeholder. A separate tag file or a different folder would both be heavier than putting the kind into the name itself.

So I'll add a `const char* suffix` parameter and append it after the counter. It defaults to "" in the header for both `CreateFileBeside` and `ReplacingFile`, which keeps every current caller's names unchanged. `CopyFile` will pass the working-document suffix, which is declared in a leftovers header. The name-recognising code, probably `IsBesideName`, must accept the suffixed form, and `IsPartialName` should go through it. A test should check that the suffix lands after the counter, that a name made with the default suffix is unchanged, and that the EEXIST retry still produces a fresh suffixed name.